When the SQL console is scrolling a large result and the database cursor fails partway (for example, the connection drops), the failure escapes from the lazy-fetch path and the view is left broken. Rows already fetched should stay visible, fetching should stop, and the console should be told why so it can show the error.

Right now fetchMore in LookDbModel loops query_->next() and query_->value() until it has kBatch rows or reaches the end. Nothing guards that loop, so a db::Error thrown by the cursor escapes fetchMore. fetchMore is called from the view's scrolling, so the exception ends up somewhere that can't handle it. Also, the rows already collected in the local batch are thrown away, and atEnd_ stays false, which means canFetchMore will keep offering more rows on a cursor that is broken.

I plan to wrap the read loop in a try/catch for db::Error. In the handler I set atEnd_ so nothing retries, and I emit a new fetchFailed signal carrying e.message(). The existing insert code after the loop still runs, so whatever partial batch was read still gets inserted. I use a signal rather than stashing an error string for the console to poll, because the console has to react right away. That means the header needs the signal declared, and the console needs to connect to it and show the message; both still need a look. The file also needs to include platform/db/Error.h.

Tests should cover three cases. First, an error after a few rows: those rows get inserted, fetchFailed is emitted once, and canFetchMore returns false. Second, an error on the very first next() call: no rows are inserted and the signal still fires. Third, a normal run through to the end: the signal never fires.